Opening a large database-structure text is slow. The time grows with the number of fields times the size of the operator catalogue, because each operator name in a field's operator list is matched against the whole catalogue, ignoring case, every time. Each field's key=value lines are also split more expensively than they need to be. Big models with tens of thousands of fields should load quickly. Every field must still get the same operators as today, old texts that write "EqualTo" must still load, and an unknown operator name must raise the same error.

The text reader resolves operator names in two places: `readField`, when it meets the operator key, and `readOldFields`, when it reads the "Operats" value of old-format texts. Both split the comma text and call `field->AddOperatorByName` for each name. That routine probably walks the operator catalogue and compares names case-insensitively, folding strings as it goes. Multiplied over every field of a large model, the same catalogue is searched and the same names are folded again and again. The catalogue does not change while fields are read, so I can build a lookup once per reader, lazily on first use, and reuse it.

The lookup has to give exactly what the old search gave. I index the folded name of each operator, keeping the first operator in catalogue order. I do this by walking from the end and letting later inserts overwrite. A second table keyed on the names as written lets the common case of an exactly matching name skip folding. I fill that table only from the folded table's winners, not from every operator. If two operators differ only in case, an exact hit on the second would otherwise return a different operator than the case-insensitive search returns. With this, an exact hit can only give what the folded lookup would give. Folding goes through the shared `FoldCase`, which folds plain ASCII cheaply and falls back to `toCaseFolded` otherwise.

"EqualTo" is the old name for the equality operator, so it must resolve as "Equal". I skip the exact table for it so that it always goes to the folded lookup of "Equal". I should confirm that `AddOperatorByName` does the same aliasing and compares the same way, so that nothing changes. When nothing matches, I raise error 6 with `_SDBSEOperatorNotFound` and the name as given. That probably matches the old message, but it needs checking. I then call `AddOperator` with the operator found.

In the `readField` loop, `Names(i)` and `ValueFromIndex(i)` each search the line for the separator again and copy the key. Instead I find '=' once, compare the key as a view and copy only the value. One edge needs a look before I rely on it. For a line with no '=', the key is now the whole line and the value is empty. I need to verify that `Names` treated such lines the same way, or at least that no recognised key can appear bare. A key such as "ID" alone would now match with an empty value.

Tests should pin down several cases. Operator names in mixed case resolve to the same operators as before. When two operators differ only in case, the first in the catalogue wins for both spellings. "EqualTo" gives the "Equal" operator in both new and old formats. An unknown name raises the not-found error carrying that name. Field values containing further '=' characters come through intact, since only the first '=' splits the line.